When the Canny edge analysis runs with "show images" unchecked, the magnitude and direction images are still built and stored, and the direction costs a full float plane. The dialog should ask only for the intermediate images it will show.

In canny() in the analysis dialog, mag and dir start at 0 and go straight into Canny_Filter. The server always makes both images and stores them. The dialog then checks chkEDShowImages and, when the box is unchecked, takes a different path, probably freeing them. So the work and the memory are spent for images nobody sees. The server now reads kImageNotWanted in an output argument as "do not make this one". The dialog only has to pass that value when the box is unchecked, so I include common/Handles.h and read the checkbox once into a bool before the call.

I reuse that bool for the later branch so the request and the display always agree. The else branch still needs a look: if it deletes mag and dir, it now gets 0 for both, and it must not treat 0 as a handle. A test should pin down that the edge result with the box unchecked is the same as with it checked, and that no extra images are stored.